The reduced-graph tests each spell out, step by step, how to set up a plain colour fill seen from above with no floor, legend or axis indicator. They also spell out how to make a slow graph draw one reduced frame during a move drag. Two tests already repeat both sequences word for word, and any new reduced-graph test would copy them again. If the recipe changes, the copies can drift apart. I want both recipes kept in one place in the test fixture, so the tests read as what they check and not as how they get there.

The `MovingView` fixture already has small helpers such as `topView`, `pretendSlow`, `paint` and `fullPicture`. `CoversTheSameOutlineInTheSameColours` and `KeepsOneCellSpikesAndPits` still build their scene by hand. Each one calls `topView` and sets `graphType` to `GridContourFill`, `xyContourMode` to `XyContourNone`, and `legendShow` and `axisShow` to 0. Then it calls `buildDisplayLists`. Later each test calls `pretendSlow`, switches `interactionMode` to `ModeMove`, presses the left button at (50, 50), moves to the same point, paints, checks that `reducedFrames` is 1 and releases the button. Apart from what is done with the painted pixels, the two copies are identical.

I'll add two fixture methods next to `pretendSlow`. The first is for the scene: it sets the same fields and rebuilds the lists, and returns nothing. The second is for the drag: it returns the painted pixels as a `std::vector<unsigned char>`, the same type `paint` gives back. A returned picture fits both callers. The outline test passes it straight to its `look` lambda, and the spike test keeps the vector and calls `odd` on it twice. I could have a single helper do setup, drag and paint together. That doesn't work, because both tests paint the full picture between the two steps, and the spike test changes data points before any setup.

I need to handle the frame-count check with care. In a function that returns a value, gtest's `ASSERT_EQ` can't be used, because its early return only compiles in a void function. So the helper uses `EXPECT_EQ`. That changes behaviour a little. Before, if no reduced frame was drawn, the test stopped there and `leftButtonUp` was never called. Now the failure is recorded, the button is released, the pixels come back, and the test goes on to its own comparisons. Those may then add more failures on the same run. The test still fails, and the button is always released, which leaves the view in a cleaner state. I think the extra messages are an acceptable cost.

The order has to stay the same. The frame is painted while the button is still down, and only after that is the count checked and the button released. The press and move at (50, 50) don't really move anything. They only put the view into a drag so that the reduced path is taken. I'll keep those coordinates inside the helper so every caller gets the same frame.

In both tests the local `v` alias stays, because it is still used. The outline test has `CKelvraView& v = g.view;`, and the spike test also uses `v.data` for the single-cell edits. After the change the outline test may only need `v` for what remains, so I'll check it doesn't become an unused variable that triggers a warning. The comments on the new methods should say what the scene is and that the picture is one reduced frame, in the same style as the existing comments on `pretendSlow` and `fullPicture`.

This is a test-only refactor, so the tests themselves are the check. Both should pass as before. The outline test should still compare the reduced bounds and colours against the full picture. The spike test should still find odd pixels in both halves of the reduced frame. The `reducedFrames` count of 1 still holds for each drag, now checked in one shared place.